The autoexec handling reaches into the shared benchmark run state for everything it needs: the filter lines it writes, the record of whether the user's autoexec.cfg has already been put back, and the detail level the report shows. That couples it to a large mutable object that the benchmark start code also touches, and that object is being retired. The autoexec handling should work from what it is given and from what it keeps itself. Its promises must not change: the user's file always comes back exactly once per benchmark, and a later benchmark can restore again.

Today AutoexecFiles takes a bench::RunState& and keeps it as state_. The header does not show which fields it reads, but the rest of the picture points to three. ComposeAutoexec takes no arguments, so the filter lines it writes probably come from the run state. RestoreAutoexec is documented to do nothing once the restore is done (AutoexecRestored), and that flag probably lives in RunState too. The detail level the report names is probably computed here and left in the run state for the report writer. The same refactoring takes RunState out of BenchmarkStart, where a RunSequencer and the start's own time stamps replace it. So this class has to stop depending on it as well.

I want the dependencies to be explicit rather than move into some other shared object. The filter lines are an input to composing, so ComposeAutoexec(const FilterLines&) takes them as a parameter. The restored flag is this class's own invariant, so it becomes a member, AutoexecRestored_, starting false. The detail level is something this class decides while composing, so it keeps DetailLevelName_ and exposes it through a const accessor for the report. The constructor loses the RunState argument, and bench/run_state.h gives way to gameconfig/game_settings.h, which is probably where FilterLines and the detail level come from. Callers that build AutoexecFiles, and whatever read the detail level or the restored flag from the run state, still need a look and an update.

The edge case that matters most is the restored flag's lifetime. Once it is owned here, nothing outside resets it between benchmarks. So BackupAutoexec must clear it, which makes a restore due again for the new run, and the comment on RestoreAutoexec says so. Every failure path after the backup, inside ComposeAutoexec and elsewhere, must still put the user's file back. I am pulling that work into a private PutUsersFileBack so that RestoreAutoexec and those error paths share one implementation and one set of guards. Only a generated file is ever removed, and a lone one only when composed_ is set. If the user's file cannot be put back, the flag must stay false so that a later restore tries again.

Tests should pin down the following. A second RestoreAutoexec after a successful one changes nothing. A BackupAutoexec after a restore makes RestoreAutoexec act again. A failed put-back leaves the flag unset, so a retry works. ComposeAutoexec writes the given filter lines and sets the detail level name. A compose that fails leaves the user's autoexec.cfg back in place.